The keyboard and mouse command tests each carry their own copy of the same scaffolding. Each has its own bus location constant, its own builder for the 65-byte command packet, its own helper that collects the written packets, and its own fixture that attaches an emulated device and opens the command set on it. The copies are already drifting: the mouse's packet builder has no flag argument, and the two use different bus locations. I want the device-link tests to share one definition of this set-up. The tests should keep checking exactly the same bytes and behaviour.

Today the keyboard command test file defines, in its anonymous namespace, a kLocation of 0x01100000. It also has a packet(cmd, flag, len, data) function that builds a 65-byte report (report ID 0, AA AA, cmd, flag, len, then data), and a writtenPackets helper that copies the bytes of every logged write. KeyboardCommandsTest makes a RefusingKeyboard, attaches it to a ScopedVirtualBus at that location, opens a KolventraKeyboard with hidOpen, and closes it in TearDown. The mouse test file repeats all of this with its own location, 0x01300000, and a packet(cmd, len, data) that never sets byte 4. The shared link-test header already holds the bus and console set-up and a linktest::kLocation, so that header is the natural home for the rest.

I'll move the packet builder into the header as commandPacket, keeping the keyboard's signature with an explicit flag, because the keyboard needs it: the per-key packets use 0x41, 0x82 and 0xC3 ORed with 0x20 for "not shown", and SetIndicatorLed uses flag 0x00 or 0x20. writtenPackets moves there unchanged. The header then needs <algorithm> for std::copy and <cstdint>. I'd rather not add a flagless overload to the header. The mouse file can keep a one-line local packet that forwards with flag 0. That keeps its many call sites readable and puts the "mouse commands carry flag 0" fact next to the mouse tests.

For the fixtures I'll write a class template, OpenedCommandSetTest<Emulated, Commands>. It does the make_shared, bus attach at linktest::kLocation, hidOpen and hidClose, and exposes bus, emulated and commands. Both command sets seem to share the hidOpen/hidClose shape, so a template works where a common base class would not. The alternative of keeping each fixture and sharing only the helpers leaves the SetUp duplication, which is where the two copies could drift next. emulated keeps its concrete type, so keyboard tests can still call RefusingKeyboard's own methods, and mouse tests can still reach EmulatedMouse records.

The test bodies refer to kbd and mouse everywhere. Renaming every use would be noisy, so each derived fixture declares a reference member, KolventraKeyboard& kbd = commands (and the mouse equivalent), bound to the base's member. The base is fully built before the derived member is initialised, so the reference is valid by the time SetUp runs. A reference member makes the fixture non-copy-assignable, but gtest never copies fixtures. In the keyboard file every packet(...) call becomes commandPacket(...), including the ones in perKeyPackets and the StopEffect case that sends CMDC_RAINBOWWAVE through KolventraIoControl. The local kLocation and helpers go, replaced by using-declarations.

One edge to check: both files now attach at the shared kLocation instead of their own distinct addresses. Each test gets a fresh ScopedVirtualBus, so the two files should not collide. Still, I'll look for any test that asserts on the exact location value, for example in enumeration output or log text, and would now see a different number. ASSERT_ inside the template's void SetUp behaves as before: it aborts the set-up and fails the test.

No new test is needed. The expected packets in the table-driven EveryCommandSendsItsPackets... case are the check that commandPacket builds the same bytes as the old helper. That includes flag at byte 4 and data from byte 6, which the per-key and indicator cases cover. The mouse suite is the check that forwarding with flag 0 matches its old flagless builder. Both suites should pass with no changes to any expectation.